An HL7 facility in server.ini can point at a hospital Seq that doesn't exist. The server starts anyway and later files that facility's admissions under a record no one can see. Startup should fail instead, with a message naming the config file, the facility and the missing Seq.

Right now the ServerInstance constructor takes the parsed config in parts_->config and goes straight on to building the TLS context. It never checks that each entry in c.hl7.facilities refers to a real hospital. Config loading probably only checks the form of the value (the ini tests reject "01"). Whether the row exists can only be known once storage is open, so this check belongs in the constructor, not in LoadServerConfig. I loop over the facilities and call parts_->storage.Read on catalogue::tbl::kProviderEntities with std::stoll(hospital). On a miss I throw std::runtime_error naming dataDir/server.ini, the "[HL7] Facility.<name>" key and the Seq. That needs the table_catalogue.h include.

I rely on the loader having already rejected non-numeric values, so stoll shouldn't throw on bad input here; that still needs a check. The test copies the Demo data folder, sets HL7 Port to 0, adds Facility.GONE=999999, and expects the constructor to throw. It also covers the loader cases: a blank port disables HL7, and bad AllowFrom or a malformed Seq throws ConfigError.